The bench's MQTT section starts its headless station with the same home directory the bench's other station uses. Because that other station already holds the store there, the MQTT station cannot record its house and steps back from MQTT. The ON/OFF round trips on lum/casa/c1/set then never get answered. The MQTT section needs a home of its own so it measures a station that actually handles MQTT.

Right now mqttSection takes the bench's home and uses it unchanged as the headless station's home. The bench runs another station on that same home, and that station holds the store. A station that cannot record its house leaves MQTT to the one that does, so the station I time here is not the one answering, and the timings for c1 or ac1 on its serial line cannot be trusted.

I'll rename the parameter to benchHome and derive home as benchHome plus "/mqtt", creating it with QDir().mkpath. The rest of the function keeps using home as before, so nothing downstream needs to change. A subdirectory keeps everything under the bench's own tree. A fresh temporary directory would also work, but it would scatter files outside that tree. The new home starts empty, so anything the station needs that it does not create for itself probably still needs a look. Callers pass the same argument as before. A test should show the MQTT station acknowledging ON and OFF on its serial line while the other station is still running.